Finalising a large DBC database takes more time and memory than it should. Every signal has to be matched with its first SIG_VALTYPE_, VAL_ and SG_MUL_VAL_ record, and the current lookup builds three separate hashed indexes just for that. I want this step to be lean on big files while keeping exactly the same results: the first record in file order wins, messages that share an identifier still keep their file order, and every field is filled as before. Parser state no longer lives in the database, so `finaliseDatabase` now needs to take the parser instead of the database.

Right now `finaliseDatabase` feeds the closing CM_ line through `parseDbcLine`, stable-sorts the messages by `rawId`, and then builds three `FirstRecordIndex` objects. Each one is an `unordered_map` keyed by (message identifier, signal name) and filled with `try_emplace`, so the first record of each key wins. Every signal then makes two hash lookups, plus a third in `finaliseMultiplexing` when its mux indicator is non-empty. That is three node-based maps, each with one allocation per record and scattered memory, all built only to answer a question the sorted messages could answer almost directly.

Since the messages are already in ascending `rawId` order, I plan to put all three record lists into one vector of entries tagged by kind. I sort that vector by (messageId, name) and then walk it forward as the messages come. Each message gets a span of its own records, and each signal does a `lower_bound` on the name inside that small span. Then I collect the first non-null pointer of each kind among the entries with equal keys. That gives one allocation and one sort, with no hashing. I prefer this to keeping three separate sorted vectors, because one merged span per message keeps the per-signal search to a single binary search, and the kinds can't interfere with each other since each entry fills only its own slot.

The rule that the first record wins has to survive, so the sort must be `std::stable_sort`. The lists are appended in file order, so among equal keys the earlier record of each kind stays earlier. Messages that share an identifier matter too. `nextMessage` only moves its cursor past entries whose id is strictly less than the requested one, so a second message with the same `rawId` gets the same span again. That matches the old behaviour, where both messages looked up the same keys. Records whose identifier has no message are simply skipped. The ordering only lines up if the record's `messageId` and the message's `rawId` compare the same way. Both are compared as unsigned 32-bit values, extended-frame bit included, so the two orders match.

Timing is important. The entries hold pointers into `db.signalValueTypes` and the other vectors, so the index must be built only after the closing line has been parsed, because that parse could still append records. Nothing during the per-message loop touches those vectors. `finaliseMultiplexing` now receives the already-found multiplexing pointer and still uses it only when `muxIndicator` is non-empty, so the extended-multiplexing logic stays as it was.

Around this, the parser state (`state`, `cursor`) has moved out of `CanDatabase` into the parser, so finalisation has to take the parser, get the database from `parser.database()`, and call `parser.parseLine` for the closing line. Every caller of `finaliseDatabase` needs updating, and so do the tests, which now build a parser around the database. The includes change as well: `<span>` and `<vector>` come in, and `<unordered_map>` goes out.

Tests should pin down several cases. The first record wins when one signal has duplicate SIG_VALTYPE_, VAL_ or SG_MUL_VAL_ records. Records listed out of message order in the file must still reach the right signal. Two messages with the same identifier must both get their records. The same signal name in different messages must not cross over. Records for messages that don't exist must be ignored. Extended identifiers with the top bit set must still resolve. Signals without a mux indicator must ignore an SG_MUL_VAL_ record.